When exporting the state files fails, the user only sees a generic "export failed" message, even when the system knows the cause, such as no permission to write the chosen folder or a full disk. The message should name that reason so the user can fix it and retry.

Right now CMBKArchive::Pack returns a bare false on every failure, and OnExportState in the file select page can only choose between kExportDone and kExportFailed. The errno that explains the failure is written to the trace when the temporary file cannot be created or the final fsync, close or rename fails. After that it is lost, and the two WriteFull failures drop it entirely. I want Pack to keep the system's error number in a member that a caller can query through a const accessor. Returning the error in place of the bool would break the existing callers. Pack must reset the value to 0 on entry. Failures that have no system cause, such as an empty path or more than the limit of entries, must leave it at 0, so the caller knows to use the plain message.

There is an edge case with short writes. WriteFull can come up short without errno being set, so I fall back to EIO in that case. Capturing errno after the reading and copying checks is probably fine, but the value left behind by a short read is worth a look. The page then needs its own change: when the export fails with a nonzero error, it should load a "failed because" text and fill in the reason text for that error. Tests should check three things. A path in a folder the user cannot write gives a nonzero LastError. A failure from too many entries leaves LastError at 0. A successful Pack after a failed one resets LastError to 0.